Every file or folder name the program makes should pass through one name cleaner that catches what common file systems refuse or change. Today piece titles only lose "/" and control characters, and output names and their track suffixes are not cleaned at all.

This header declares SafeNamePart next to the naming template. That cleaner turns separators, reserved characters, NUL, control characters and leading dots into "_", makes an empty name "_", and cuts anything over 200 bytes at a character boundary. Meanwhile PieceTasks keeps its own weaker FileNamePart, and OutputNaming pastes the base name and the mark together without cleaning. I want OutputNaming and PieceTasks to call the same cleaner without depending on the template code. So I am moving the declaration into its own header, and this header includes it so that current callers here keep compiling unchanged. OutputNaming needs a byte limit, to leave room for a cleaned track suffix, so the cleaner probably takes an optional maximum.

Other files need updates too. PieceTasks drops FileNamePart. It must clean the "NN Title" part before joining it to the folder, so that a "/" in a title does not create a folder. OutputNaming cleans the base's filename and the suffix separately. The rules also grow: trailing dots and spaces become "_", and device names like CON, nul.txt and com7 get a "_" in front, while COM0 and Console stay as they are. A test should pin down each of these cases. It should also check that a 300-byte ASCII name and a long run of two-byte "é" both cut to a valid 200-byte prefix.